Every in-process detector run currently pays for timing the detector. Each block costs two thread-CPU clock reads, about a microsecond, and this happens even when nobody looks at the per-file detector time. On long corpora with small blocks that overhead adds up, and it slightly inflates the very replay speed it is meant to measure. The detector's CPU time should be collected only when a run needs it: when timing output is requested, when a real-time-factor limit is being enforced, or when a check needs it. All other runs should skip the cost.

Right now `FiniteConfidences` wraps the in-process detector and holds a `double&` into `spent_s`. On every `processBlock` it reads `detail::threadCpuSeconds()` before and after the inner call and adds the difference. `replayBlockwise` always builds the wrapper with a local `spent_s`, so every block of every file is timed no matter what the run asked for. Nothing in the settings can turn that off. That is the whole cause: the cost is fixed inside the wrapper.

I want to make the timing optional without disturbing the checking that the wrapper exists for. The smallest change is to turn the reference into a `double*` and let a null pointer mean "don't time". With null, `processBlock` skips both clock reads, still forwards to the detector, and still runs `check_.check` on the confidence. A separate bool next to the reference would also work, but it leaves a reference that is dead when unused, and it gives two things to keep in step. A second wrapper class would duplicate the confidence check for no gain. The pointer puts the choice in one place, at construction.

The decision has to come from the run. `RunSettings` gets a `time_detector` flag, false by default. `replayAndJudge` passes it down through `replayThroughDetector` into `replayBlockwise`, which hands `&spent_s` or `nullptr` to the wrapper. When not timed, `spent_s` stays at 0.0. Whatever `replayBlockwise` does with it afterwards (probably it sets `record.detector_s`) then yields 0. That should be documented on `FileRecord::detector_s`: an in-process detector's time is 0 unless the flag is set. The pipelined path through `replayPipelined` gets no flag. A detector process's exchanges are timed per piece, so the overhead there is small. The same probably holds for an argument sweep's timing, and the settings comment should say these stay always timed.

Callers that need the number must turn the flag on. In the CLI's `runSettingsFor`, timing is wanted when `options.timing` is set, or when `options.max_rtf` has a value, since a real-time-factor limit presumably relies on detector time. The check-run settings in `checkRunSettings` also set it to true. That builder already forces `keep_confidences`, and it probably reports or compares timing, so it must not quietly start seeing zeros. Other places that build `RunSettings` or read `detector_s` still need a look, to confirm none of them relies on a nonzero value without setting the flag. Report or HTML code that divides by `detector_s` may now get 0 and should be checked for that.

There are edge cases. A file that fails before replay, or one carrying a `walk_error`, never reaches `replayBlockwise`, so the flag does not matter for it. A detector that throws mid-file leaves `spent_s` partial when timed and 0 when not, and neither is worse than before. The confidence check must run in both modes, since skipping it along with the clock reads would be a real regression.

For tests, I want to pin down that an in-process run without timing gives `detector_s == 0` for every file and still catches non-finite confidences. With `time_detector` set, `detector_s` should be positive for a non-trivial file. At the CLI level, `--timing` or a max-RTF limit should still produce the detector time columns and the RTF judgement as before.